When the KINSOL plug-in falls back to solving a system block by block, every residual and Jacobian evaluation of a block evaluates the whole system. On large flowsheets with many small blocks, this makes the fallback far slower than it should be. The engine should be able to evaluate just a block's equations, so that a block costs only what those equations cost. Engines that cannot do this should keep working as before. A stop request from the engine should also end the solve with a message saying it stopped, not with an unrelated earlier failure.

Today a Block holds the block's rows and columns, plus rowAt and colAt maps over the whole system. placeBlock writes the block's unknowns into s.x and then calls s.evaluateAt on the full point unless it is the last one. readWhole fetches all n residuals into b.all. blockJacobian and blockScale fetch every Jacobian value through jacobianValuesAt, then discard the entries whose row or column lies outside the block. So each KINSOL iteration on a block of a few equations pays for evaluating and differentiating the entire system, and with many blocks in the triangular order the total cost grows roughly with blocks times system size.

The fix needs the engine's help. The plug-in can only ask for the whole system, so I am adding an optional ks_nla_rows_ entry that the engine calls after create. It passes three callbacks: evaluate given rows at given unknowns, residuals of given rows, and Jacobian entries of given rows. Each row's Jacobian entries come in the order of the structure's coordinates. To consume that order, I build an EntriesByRow index once per solve. It holds, for each equation, its positions in s.rows in ascending order, much like a CSR row-start array. blockValues returns the block's entries row after row in that order. With jacobianRows it reads them directly. Without it, it gathers them from the whole Jacobian, so the fallback path shares one layout and rowAt becomes unnecessary. blockJacobian and blockScale then walk rows in block order and only need colAt. blockScale computes the term sizes inline instead of through addTermSizes with a row map.

On the rows path, placeBlock keeps the last u the block was evaluated at. It skips re-evaluation when memcmp says the values are identical, which stands in for isLastPoint. b.evaluated is reset for each new block. I still need to check that solveBlock always places the block before blockScale asks for values, since blockScale no longer evaluates anything itself. In blockValues, b.values is sized count + 1 and popped afterwards, so data() is never null for a row with no entries.

The largestDenseBlock check moves before the loop. Currently it fires inside the loop, after earlier blocks have already moved s.x. Rejecting up front means an oversized block leaves the point untouched.

Stop handling also needs fixing. solveByBlocks reads the initial residuals without marking a stop request, so I set stopRequested there. After the unconstrained retry, solveWith currently reports the first failure's text when a stop was seen; it should report a fixed stopText, and so should the path after the block solve, which today has no check at all. I am also dropping the early return on KIN_FIRST_SYSFUNC_ERR and letting only stopRequested cut the retries. A start that cannot be evaluated probably just fails the later tries at their first evaluation. On the engine side, NLASolver returns 1 silently when its residuals callback saw the stop, so the stop text mostly matters for other engines.

Tests should pin down several things. Block solves with and without the rows callbacks must reach the same solution. The Jacobian must be assembled correctly when a row's entries are spread across the coordinate list. An engine that never calls ks_nla_rows_ must still work. A block larger than the limit must leave x unchanged. A stop request during the retry or block phase must end the solve with "KINSOL solver: stopped at the engine's request". Passing null callbacks to ks_nla_rows_ must give "KINSOL solver: invalid arguments to rows".